A tap on a page control that reaches the server twice runs its handler twice. This happens with a double-click, a resent form, a replayed request, or a tap made on an older view of the page. Each rendered view should name the one tap it is good for. A tap that names anything else should run nothing, so that one action on a page happens once.

Today an event post carries the session token, the page instance id and the event fields. The server trusts any such post as often as it arrives. The instance id says which page is meant, but not which view of that page, so a duplicate or stale post looks identical to a fresh one. I'll give Page a per-page counter starting at 1. TakeTap accepts only the current number and then advances it. The rendered form carries the number in a hidden _tap field, and the event handler probably needs to refuse posts whose number doesn't match; that handler still needs a look. A session-wide counter would be simpler, but it would make two tabs on different pages invalidate each other. Per page keeps them independent.

The test Browser must read _tap from the last body and send it with every event. The graceful-stop test builds its post by hand, so it needs the field too. The serialisation test used two tabs on the same page, which now collide. The second tab should open a different page, and the first tab should re-fetch before its next tap. Tests should pin three things: a replayed post runs nothing, a stale view's tap runs nothing, and a fresh tap after re-rendering runs.